The test helpers trip static-analysis warnings: a string that a helper lambda builds and probably returns is declared const, which blocks moving it out, and a cast is declared with its type spelled twice. Quiet these warnings without changing what the tests check.

In generatedDatabase, the static initializer lambda builds the database path into a local declared const QString, passes it to createNewDatabase, fills the tables inside a Transaction, and probably returns that same local as the value of the static path. Because the local is const, the return has to copy it instead of moving it, which is the kind of thing a performance check flags. Dropping const is enough, since nothing reassigns the variable. The alternative of building the string inline at the return would not work, because the path is needed earlier to create the database. Elsewhere, in storedRowBytes, m is initialised from a static_cast to std::uint64_t but also spells out that type, so I declare it const auto. The deduced type and the byte thresholds stay the same.

Sibling helpers have the same patterns and get the same treatment. recalculationDatabase has a const local path that it copies the generated database into. The write helper in the version-file tests returns its path. That test file also multiplies 64 by 1024 as plain ints, which I make a qint64 product. None of this changes behaviour, so the existing tests are the check: the generated database still opens, and the stored row-byte sizes come out unchanged.